The shared caliper test helper that compares edge arrays only checks position and contrast. For extended edges it never checks extra1, extra2 or extra3, so a copy that drops or garbles those fields still passes. A second test file has its own stricter copy of the helper, and that copy also skips extra2. I want one shared helper that catches lost extras when both sides use the same extended edge type, so both test files test the same thing.

Right now expectSameEdges in the fixtures header is templated on two edge types so it can compare plain edges against extended ones. It checks only position and contrast and asserts that the two arrays are not the same pointer. The result-record tests keep a private duplicate that also compares extra1 and extra3 but skips extra2. They also have an inline sizeof test for "has extras" in makeEdge. I am folding these into the header. A kHasExtras trait says an edge is larger than two position fields. The comparison of all three extras runs under if constexpr, only when A and B are the same type and that type has extras. In a mixed plain/extended comparison one side has no extras at all, so that branch must never be built for it.

After that the duplicate helper and the local allocateArray can leave the other file, which then includes the fixtures header and uses kHasExtras in makeEdge. I am also adding "shared" to the messages; the edge index is already in them. Now that extras are compared, a round trip through a plain set cannot be checked against the extended source, because its extras are zero. So that test has to compare plain against source and back against plain, and rely on expectZeroExtras for the zeroed fields.